Paging through issues with for_each_issue_page always logs each page and a final total. A caller that streams issues quietly, for example inside a larger job with its own progress output, cannot turn that logging off. Callers need a way to suppress it, while existing callers keep their current output.

Right now for_each_issue_page gets each page from for_each_page. For every page it calls fill_sprints, then log_page with the skip and the page size, adds the size to a running total and passes the page to `take`. When paging finishes it calls log_complete(total). The logging is unconditional, so any caller of this streaming interface gets progress lines whether it wants them or not.

I'll add a trailing `bool log_progress` parameter that defaults to true in the declaration, so every existing call site compiles and behaves as it does now. Making it a defaulted parameter is less intrusive than a second function or an options struct. Only the log_page and log_complete calls become conditional. fill_sprints, the total and `take` run the same either way. The header comment should say that logging happens unless the flag is false. I still need to check whether fetch_issues_all goes through this path with its own logging. A test should check two things: with the flag false nothing is logged, yet every page still reaches `take` with its sprints filled in.